Console logins can be retried as fast as a console can send them. Nothing records or reports repeated wrong passwords, and how quickly a refusal comes back can hint at the answer. Wrong logins should be counted per address and per account, slowed down, and reported in the event log without flooding it. A correct login should clear the count. A console that is not the supervisor, let in only because no supervisor can log in, should be able to fix how the database is reached, but it must not switch accounts off or move the backup folders, and what it does should be logged with its address. Result pages read under one user must not survive a logout or a disconnect-all.

Today case 7 of HandleUserDatabase runs the login check through RunLater, and the fill either answers failure or fills in the slot's user. Nothing counts the failures. Nothing slows the next try. Nothing writes to the log. The reply goes out as soon as the database answers, so its timing depends on the work done. I will keep the counting in a per-service object, a LoginThrottle on LinkServices that is touched only on the loop thread. It gives a hold time for an address and account before the request. On a wrong answer it records the failure and says whether to log it. On a right answer it clears both counts. The login fill moves into ReplyLogin so the policy reads in one place.

The hold has to be applied to every login, not only to failures. If only refusals were delayed, the delay itself would tell the console the answer. So the hold is fixed before the database request and passed through replyLater(holdMs) to the host's deferReply. The server keeps a reply that arrives early and sends it from tick() once the hold has passed. The deferred-reply timeout is extended by the hold, so a held session is not failed early. Only the waiting session is held, because the loop keeps running.

Holding the reply exposes a bug in RunLater. The inner lambda captures `answer` by reference. While the fill ran inside the database callback that was fine, but a held fill runs later, after that callback's `answer` is gone. So the inner lambda now owns a moved copy of the answer and a copy of `fill`. The log line includes the account name the console sent, so I pass it through LoggedName, which replaces control bytes and DEL with '?' so one attempt stays one line. I also use a TickOf helper that returns 0 when no clock is wired, so test setups without a clock still work.

For the database settings, MayChangeDatabase already lets any console in through OpenToAnyConsole. I could close that window, but then no one could repair a broken data source while no supervisor can log in, and that is the reason the window exists. Instead, SaveDatabaseSettings takes a `mendOnly` flag. When it is set, only odbcSource, odbcAccount and odbcPassword come from the frame, and the switch and the backup rows stay as stored. The backup-folder check that compares against `now` still runs on the result, and folders that are unchanged pass it as before. Cases 1 and 4 log "changed", and case 6 logs "applied" when a non-supervisor acts through the window. The message carries the peer's address.

Case 6 logs out every session, so the result pages read as those users are cleared too. Case 8 clears that slot's page, because the account list read by one user should not be paged out to the next user on the same slot.

Tests should cover these points. A wrong login is refused, counted, and logged once within the rate window, with control characters in the name replaced. A right login clears the count. A reply that arrives before its hold goes out only after the hold. An early answer still fills correctly, which exercises the copied answer. A non-supervisor save keeps the stored switch and backup folders and writes the log line. Logout and disconnect-all leave no result page to read.